The envelope's user_pos_accuracy value is sometimes one step too low in the fifth decimal. An accuracy like 0.29 goes out as 0.28999. Request parameters should cut the value at five decimals of its normal decimal form, the same way everywhere a value is truncated to five decimals.

Right now withEnvelope truncates the location's horizontalAccuracy inline with std::trunc(value * 100000) / 100000. The trouble is binary floating point. 0.29 times 100000 comes out as 28999.999…, and trunc drops it to 28999, so the server receives 0.28999. KMRequestParams::truncatedToFiveDecimals was the same arithmetic in a shared spot. I am fixing it there and routing the envelope through it, so the two can't drift apart and any other callers get the fix too.

The fix writes the shortest round-trip fixed-notation string with std::to_chars. It cuts the text at five digits after the point and parses it back with from_chars. Adding an epsilon before trunc is the obvious cheaper route, but it only moves the noise somewhere else. Non-finite values pass through unchanged. Fixed notation of a large double can run long, so the buffer needs to be big. Whole numbers that print without a point stay as they are, and negative values keep cutting toward zero. Tests should pin 0.29 → 0.29, a value with more than five decimals, integers, negatives and NaN/infinity.